There is no way to rename a quest, dialogue, event or string ID throughout a library. Today every file that names the ID has to be found and edited by hand, which is slow and easily leaves stale references. I want a `rename` command that renames the ID everywhere the ROOT folders name it and prints each change. It should offer a dry run, cover the string table, and optionally rename a dialogue's numbered string IDs along with it.

This header declares the library-reading commands List, Tree and UnusedStrings, each taking Args and a TextForm and returning an int exit code, and its top comment describes them. A rename fits here. Like them, it has to read every file below the ROOT folders through the library index, and for string renames it also needs the string table. So I am declaring `int Rename(const Args& args, const TextForm& form)` beside the others with the same signature and rewriting the comment to cover it. The dispatch table gets a "rename" entry. The help text gets its usage line (quest|info|event|string OLD NEW, --stringtable, --dry-run, --with-strings) and updated exit codes.

Exit codes need care. The help will say that OLD named nowhere gives 1 and that a rename left unfinished counts as a file error, 4. Tests should pin down both codes. They should also check that --dry-run writes nothing but still prints the PATH:LINE: KEY: OLD -> NEW lines, and that --with-strings maps OLD_NN to NEW_NN.